The engine header declares editor and rig commands, but runEditorCommand and runRigCommand do nothing. Preset selection, saving and deletion do nothing from the editor. So do category editing and drag and drop of presets, impulses and categories. Impulse catalogue commands do nothing too, and so does the project-folder setting, which should switch where the user document is kept. The editor also has no message line or way to learn that its lists must be rebuilt. These operations need to actually work. Tests and fuzzing need to load presets with cab blocks when no impulse files are present.

At present the engine header declares loadImpulse and reloadCabImpulses, and applySampleRate stores the host rate and resets oversampling. runEditorCommand and runRigCommand are empty bodies, so every code the editor posts is dropped. settingChanged handles balance, oversampling, cab disabling and bypass, but not the project-folder setting. There is also no place for the editor to describe a drag before it posts 70022, because posted commands carry only a code and a float.

That limit shapes the drag design. A drag needs a kind, a source index, a target position or a category, and one float cannot carry all of that. I will add a plain qvdragdrop struct on the engine, with Kind none, presetCategory, impulseCategory, preset or impulse, and from, to and category defaulting to -1. The editor fills the engine's drag member and then posts the command, and dropDragged reads it between blocks. The alternative is packing indices into the float. That loses precision for large lists, and the struct is easier to read. The convention I'll document is that to is -1 when the item is dropped on a category.

Impulse commands come in both families: 700xx on the UI side and 850xx between blocks. So runImpulseCommand returns false for codes it doesn't own, and both dispatchers try it first and then fall through to their own switches. Preset and category handlers become private members implemented in their own source file, so the engine file stays a dispatcher. For setting 6, useSavePathFromSetting picks the project or the default path and reads the user document there again. The constructor has to fill data.savePath, defaultPath and projectPath so there is something to choose between. applySampleRate should also reload the cab impulses whenever cab blocks exist, since they were converted for the old rate.

For the editor, I'll add a qvmessagering for the message line and an atomic viewsChanged counter. The counter lets the editor notice from its own thread, with a cheap compare and no lock, that its lists must be rebuilt. factoryImpulses holds the decoded factory samples that a catalogue entry's bufferIndex refers to. impulseLoaderForTesting is a std::function; when it is set, preset loads create cab blocks through it instead of loadImpulse. I prefer that to a virtual override because tests can set it on a plain engine. I'll also document that loadImpulse with block -1 appends a new block and makes it current, and that on failure it leaves the block untouched with the reason in data.errorText.

Tests should cover these cases. A preset drag to a new position reorders the list, and a drop on a category with to of -1 moves the preset into that category. A drag left at Kind none changes nothing. Unknown codes must fall through both dispatchers harmlessly. Switching setting 6 must change data.savePath and reload the document. A rate change must reload cab blocks only when some exist. A failed impulse load must leave the block as it was and set data.errorText.